When the program is asked to stop by a termination signal very early, for example when a service is stopped right after being started, the process can be killed partway through startup. This happens in both the headless service and the windowed program, because the signal's default action applies until a handler is in place. A stop requested at any point in startup should instead wait for the event loop and end cleanly, the way a later stop already does. In the windowed program that means quitting the same way as the tray menu's quit.

In runHeadless the TerminationSignals object is created only after the logging setup and the choice wiring, just before choice.start and application.exec. In main it is created only after the dialog exists, with a callback that calls dialog.quitProgram. Until those points nothing handles the signal, so its default action applies and the process ends midway through opening the log file, reading settings or building the dialog. That is why a service stopped at once does not stop cleanly.

My fix is to create TerminationSignals directly after the application object. It probably needs the application to exist, so it cannot go earlier than that. In headless mode the callback stays QCoreApplication::quit. If quit is called before exec, it probably does nothing, and the stop would then be lost. That behaviour still needs checking in how TerminationSignals delivers the signal, which I expect happens through the event loop once it runs. The windowed case is harder because the dialog does not exist yet when the watcher starts. I could split the watcher in two, but it is simpler to keep one watcher whose callback reads a QPointer to the dialog. While that pointer is null it falls back to QCoreApplication::quit, and once the dialog is assigned it calls quitProgram, as the tray menu does. The QPointer also clears itself if the dialog goes away first. The pointer is declared before the watcher so it outlives the lambda that captures it by reference.

A test should send SIGTERM right after launch in both modes and check that the process exits with a normal status rather than being killed by the signal.